The title screen's music goes wrong around two transitions. When the title sits idle long enough, it fades out and restarts its fade-in, but the title tune does not reliably come back: anything that changed the music meanwhile stays playing. Also, when a saved game is resumed from the title, the session should start in silence and play only its own music. Once the session ends, whether the result goes back to the fading title or to the load screen, the title tune should be playing again. Players should always hear the title tune on the title.

On reset the title already starts its tune: after a reset the current track is title_music. The idle path runs through title_idle_fade and then back to title_fading_in, but probably nothing restarts the music on that step. If something else changed the music during the idle fade, for example play_music(0), the title comes back silent or with the wrong track. I want the move from the idle fade back to fading in to start title_music again. Doing it on that state change, rather than once at startup, is what ties the tune to the visible restart.

Resuming a session is the second case. The title loop hands control to the session while the title tune is still current, so the session inherits it. Before the session runs, the loop should stop the music, which means setting the current track to 0, so the session starts in silence and chooses its own track. After the session returns with either result, the title has to start title_music again. Result 1 lands in title_fading_in and result 2 in title_load_screen, and I need to check that both paths restart the tune, not just the fade path. Probably the cleanest place is the shared point where the loop handles the session's return, before it branches on the result.

These tests run without an audio device, so starting a track only makes it current if the engine already holds it. A small fixture helper, cache_title_music, puts empty MusicTrack entries for title_music and for track 5 into sounds.engine().music. That gives the tests something to observe through current_music_id().

The idle test needs to show three things: the tune is current after reset, a track switched to 0 during the idle fade is still 0 just before the fade ends, and on the update that enters title_fading_in the tune is title_music again. The loop test runs a resume for result 1 and result 2. Each time it records that the session sees track 0 when it starts, lets the session play track 5 as its own music, and then checks that title_music is current afterwards and that the title ends in the expected state.